The SDL backend sends the display a fresh frame every time the message loop pumps, even when nothing on the screen has changed. An idle dialog with a fast timer wakes the loop many times a second, so the display keeps redrawing the same picture. That is wasted work and keeps the GPU or compositor busy for nothing. The display should get a frame only when something was drawn onto the screen, or when the window lost what it showed (shown, exposed, resized, restored). Tests should be able to read how many frames the backend has presented.

Today `present()` always uploads the layer's screen surface into the texture, copies it and calls `SDL_RenderPresent`. `pump` calls it on every pass, and `keepAlive` calls it at most once per `kBusyFrameMs`. `keepAlive` throttles on `lastPresent`, which `present()` sets. Nothing in this path knows whether the screen changed, so a timer-driven idle loop turns into a stream of identical frames.

The screen surface needs a change counter. I'll add `screenChanges` to the Layer and bump it wherever drawing lands on the screen. That means `clipPieces` when the target is the screen and at least one piece survives clipping, plus `fillScreen`. `present()` then remembers the count it last showed. Under the layer lock, before the upload, it returns early if the count matches and the window isn't marked stale. Comparing pixel checksums would also work, but it costs a pass over the whole screen every pump, and that is exactly the waste I'm removing. A counter is cheap, and an occasional spurious frame (drawing the same pixels again) is harmless.

The display can also lose its picture without any drawing. I'll look at each event in the pump loop before handling it. SHOWN, EXPOSED, RESIZED, SIZE_CHANGED and RESTORED set a `stale` flag, and that flag forces the next frame. `stale` starts true so the first frame always goes out. Restructuring the pump loop as a do/while lets the first waited-for event and the polled ones share one path.

`keepAlive` can no longer rely on `present()` to stamp a time, because `present()` may now return early. It gets its own `lastAlive` timestamp, set before it presents. That keeps the "once a frame" throttle for busy loops. When a busy loop paints, `screenChanges` moves and its frames still show.

I'll count frames with an atomic and expose it through `presentedFrames()`, plus an `input::presentedFrames()` that returns 0 on the headless backend. The test sets a 5 ms timer, which is roughly 200 wakeups a second, and lets the window paint. It then checks that the count stays flat over a further idle stretch. After one fill through a context, the count should rise by exactly one and the shown pixel should turn red. A pushed EXPOSED event should add exactly one more frame. Reading the pixel back uses the software renderer, so I'll lift that helper from the busy-loop test into the fixture.